The headless host of a Lexiburst game serves only the native clients. Friends who want to join from a web browser have no way in. The host should also accept browser players on a second TCP port. By default that port is the game port plus one. It can be set on the command line or through an environment variable, and setting it to 0 turns it off. When browser players can join, the host should log where to reach it. If the port cannot be opened, the game should still run, with a message saying why there is no web page.

Right now the headless main reads `--port` and `--bind` through `ProgramInfo`. The port falls back to `environment->port`. The main then starts the server listening and runs the event loop, then stops listening once the loop ends. There is no second listener. Browser connections need a WebSocket endpoint, so the server has to gain a way to seat a web socket. I plan to add `acceptWeb` to `TServer`, seating the socket like a connection from another machine. This main then feeds that from a web listener.

The default needs care. The web port should follow the game port, whichever port is chosen in the end. That might come from `--port`, from `LEXIBURST_PORT`, or from the built-in default. So the environment can't fix a number when it is read. Instead `Knobs` keeps a sentinel, `FollowsGamePort`. A helper `Environment::webPort(chosen, gamePort)` resolves it once the game port is known. An explicit value wins, including 0 for none. When the game port is 65535 there is no next port, so the default becomes 0. That fallback goes to `ProgramInfo::number` with range 0 to 65535, so `--web-port` overrides it and is checked the same way. If `port` itself failed to parse, `port.value_or(0)` still gives something to compute with. Usage then fails anyway, because I check `port`, `bind` and `webPort` together.

At runtime a busy web port should not kill the game. So the web listener is opened after the game server is up. A failure is only logged as "no web page" with the listener's problem text. On success I log the share links for the bound address. If there are none, I log just the port. The listener is stopped before the server stops listening, so no browser gets seated during shutdown. I also describe `LEXIBURST_WEB_PORT` in the help text next to the other variables.

Tests should pin down the resolution rules. Unset with game port 7772 gives 7773. Unset with 8000 gives 8001. Unset with 65535 gives 0. An explicit 0 stays 0. An explicit 8080 wins. The values 65536 and -1 should be refused, with an error that starts "LEXIBURST_WEB_PORT must be a whole number from 0 to".